In the typed-text windows, the question-number label switches to a sans-serif face once its caption length changes, even though these windows set it to serif. In the first-aid variant, the elapsed-time strip must be named Picture6, leaving "Picture4" for another strip.

ShowQuestionNumber refits lblPitanje2 whenever the caption length changes and there is room. It always passes kSansSerif to setFont and sizes the text with the free fittingSize, which probably measures in that face too. The typed-text constructor and frmRaskrsnice set the label to kSerif, but the first refit replaces that face. I will keep the font per window in the layout as questionNumberFont, with kSansSerif as the default and kSerif for the typed-text layout. I will then measure with Canvas::fittingSize in that same font, bold, so the size fits the face that is actually drawn. The room check and the cached caption length stay as they are. frmRaskrsnice also sets kSerif directly, so its layout probably needs the same font setting; that still needs a look.

buildControls names the elapsed strip "Picture4" in every window. The first-aid typed-text window now adds its own empty "Picture4" and "Picture5" strips inside Picture3, so the name has to come from the layout as elapsedStripName, set to "Picture6" there. Tests should pin two things: the serif face survives a change in caption length, and the first-aid window has a strip named Picture6 that holds lblProteklovreme.